The NTLM test files each carry their own private copies of the Hex and Unhex helpers. These duplicate the shared helpers already in the crypto test utilities header. The tests should use that one shared definition so that the copies cannot drift apart.

This test file defines its own anonymous-namespace Hex, which takes a std::span<const uint8_t> and lowercases BytesToHex. It also defines its own Unhex, which walks the string in pairs, combines HexDigitValue nibbles, and ignores a trailing odd character. At least one other test file has identical copies. The shared header in qm::test already offers Unhex, and it offers Hex as well, but its Hex takes a const TqmByteArray&. The local copies accept any span, so call sites that pass arrays or sub-spans would probably not compile against the shared version as it stands.

So I am widening the shared Hex to take std::span<const uint8_t> and adding <span> to that header. Here I am including crypto/cryptTestUtils.h and pulling in test::Hex and test::Unhex with using-declarations, so the call sites stay unchanged. I also need to check that any other users of the shared Hex still work when they pass a TqmByteArray, which should convert to the span implicitly. The existing NTLM vectors, which exercise both helpers, serve as the test: they must pass unchanged.